The code generators copy several stored settings straight into `#define` lines as the user typed them. Examples are timer intervals, the EnergyBus offsets, and buffer-size lists. Each writer decides for itself what counts as a number, what counts as a macro name, and what to do with blanks. A value the generator accepts can therefore differ from what the range check reads, or can produce C that does not compile. I want one consistent rule for turning a stored setting into the C text that is generated. It must agree with how the setting's range reads it, so that checked values and written values always match.

Today each writer handles stored text on its own. The EnergyBus offset goes through `Helper::toUInt32`, and if that succeeds the trimmed text goes out with a `u` appended; otherwise it writes 0. The interval lambda appends `u` whenever `Helper::toInt64` gives nonzero, and otherwise copies the text unchanged. `sumNumberList` strips every `u`, blank and tab and then adds the pieces. `rangedListLiteral` writes a number with `u`, or the trimmed text when `generalNumber` refuses it. Apart from `rangedListLiteral`, none of these uses the reading that `ValueRange` applies. The comments in the range table even say the values are "copied into the define as typed". A text like "10 00" or "1000u" can therefore slip into a define, or be silently reshaped, in a way the checker never judged.

The cause is that there is no single description of what a stored setting becomes in C. I want one function that takes a range (or none) and the stored text and says what C form it takes. Empty or whitespace-only text is Blank. A name is a Macro, but only when the range sets `macroName`. A value the range reads is a Number. Anything else is Refused. Each result carries its text and value. A `literal()` helper then gives the text with its `u` suffix for numbers and for the refused case, which is written as "0". Macros stand as they are, and blank gives nothing. I expose this as `ValueRanges::cText`, both by table and key and by range. A setting without a range falls back to `Helper::toUInt64`.

The number text needs care. For a C-style range, text that starts with a digit is already a C literal of the same value, so I can keep it, hex included. A leading sign is not a digit, so it is written as the plain number. A Decimal reading is written the same way, because "010" read as decimal would otherwise turn into octal in C. Rewriting every value with `QString::number` would be simpler, but it would lose the user's hex spelling for no gain. Keeping the text only when C reads it identically is the narrow rule.

The callers then change to use this function. The EnergyBus offset writes the number or 0. The interval writer skips a blank value, gives a nonzero number its suffix, and leaves 0 and macro names as they stand. `sumNumberList` gives way to a list writer that converts each element, turns a blank element into `0u`, and can also return the sum. `rangedListLiteral` becomes a thin call into that list writer. The range-table comments should now say "written as a C number" rather than "copied as typed".

Some edge cases matter. Surrounding whitespace is trimmed before anything else. A refused value never reaches C as raw text. Because of this, the checker must refuse the bad shapes before generation runs, so that the 0 fallback stays a safety net rather than the normal path.

Tests should cover two things. First, the model checker refuses texts such as "10 00", "1000u", a tab inside a number, "0x3E8 u", two names, and a name where the setting takes no macro. Second, a `cText` data table should fix the form and text for blank, macro, hex, decimal with a leading zero, a sign, and refused input, together with what `literal()` returns for each.